The ring-summing kernel names its instruction-set levels "x86-64-v3" and "x86-64-v4", both in its target attributes and in its runtime CPU checks. Older GCC and Clang releases do not know these level names, so the file probably fails to build on those toolchains. Please make it build there while keeping the behaviour users rely on: the AVX2 and AVX-512 kernels (both with fused multiply-add) are still built next to the SSE2 baseline, and the widest one the processor supports is still chosen at start.

Today the file marks SumRingsAvx512 and SumRingsAvx2 with target("arch=x86-64-v4") and target("arch=x86-64-v3"). KernelFor asks __builtin_cpu_supports about the same level strings. QuantiseTrusted also carries target_clones over the v4, v3 and default levels through the ONDELINE_WIDER_VECTORS macro. The microarchitecture-level names are a fairly recent compiler feature, which is probably why older compilers reject them. To fix that, I list the concrete features instead. For AVX2 that is "avx2,fma". For AVX-512 it is "avx512f,avx512vl,avx512dq,avx2,fma". I keep both in ONDELINE_AVX2 and ONDELINE_AVX512 so the two kernel attributes read cleanly.

The runtime checks have to follow the same split. The kAvx2 case becomes avx2 && fma. The kAvx512 case needs avx512f, avx512vl and avx512dq. It also has to cover everything the AVX-512 build assumes, including AVX2 and FMA, so I reuse KernelFor(RingKernelLevel::kAvx2) rather than repeat those two checks. The recursion is only one level deep and __builtin_cpu_init may be called again without harm. This feature set is narrower than what x86-64-v4 and v3 imply, since it leaves out things like BMI and AVX-512BW. So the compiler may only use what I list. That is fine as long as SumRings needs nothing more, but it is worth a check of the generated code.

I drop target_clones on QuantiseTrusted rather than spell out a feature list for each clone. target_clones also needs ifunc support from the loader and toolchain, and a clone list of raw feature sets is clumsy. QuantiseTrusted goes back to a plain baseline build, and the SumRings path stays dispatched by hand through KernelFor. If its speed matters later, it can be dispatched the same way. ONDELINE_WIDER_VECTORS goes away, so I need to look for any other user of it. Non-x86 builds are unaffected, because every use sits under ONDELINE_X86_LEVELS.

Tests should pin down that each kernel level KernelFor returns gives the same sums as the baseline, within the tolerance allowed by fused multiply-add. They should check that KernelFor gives nullptr for a level the host cannot run. Where possible, a build with an older GCC or Clang should confirm the file compiles.